When some eigen-directions of the differenced Hessian are flat within the gradient error, the solver measures their curvature directly. But if the combined matrix turns out not to be positive definite, it discards those measurements and falls back to the differenced second derivatives, even when every measured curvature is positive and consistent. The measured curvatures should be kept whenever they are valid, so the flat-direction repair is not lost.

Today resolveFlatDirections measures curvature along each eigenvector whose eigenvalue lies within the error. It rejects the attempt if a difference leaves the bounds, an evaluation fails, or the curvatures found are not positive or do not agree. Then it builds M with the measured columns in place and the rest kept as differenced. After that it runs symmetricEigen on M and returns false, leaving H untouched, if any eigenvalue is not greater than zero. The directions it does not measure are kept as differenced, so a negative or zero curvature in one of them makes M indefinite. That final check then throws away measured curvatures that were each checked and accepted. The function's job is only to repair flat directions, not to decide whether the whole Hessian is definite, so I want to drop that gate and its extra eigendecomposition rather than weaken it.

The doc comment has to stop listing "the matrix they give is not positive definite" as a reason for returning false. Whatever uses H probably has to cope with an indefinite matrix now, and the callers still need a look to confirm they do not assume positive definiteness after a true return. A test should cover one flat direction plus one clearly negative differenced eigenvalue. It should check that the function returns true and that H carries the measured curvature. It should also check that non-positive or disagreeing measurements still return false with H unchanged.